The tool escapes control characters in a file name only in some of its messages. A missing input given to `image info` shows as `\e[2J` and `\r`, but other messages may still print names raw. A terminal escape or carriage return in a name can then recolour the terminal or overwrite the line. Every message that repeats a name, key or folder from the user should escape it the same way and stay on one line. This covers damaged pictures, `md5`, missing output folders, `--data-dir`, `param --key`, and the "wrote …" confirmation. The file actually read or written must still be the one named.

The existing refusal test already pins one case. `image info` on a missing name containing ESC, CR and a stray 0xFF byte reports `/a\e[2Jb\rc\xFF: no such file or directory`. That shows an escaping rule exists: ESC becomes `\e`, CR becomes `\r`, an invalid byte becomes `\xFF`. I can't tell from the tests alone which other message paths use it. Names that reach the tool by other routes probably get formatted directly into the message. These include a file that exists but fails to decode, an output path whose folder is missing, the data-dir option, a param key, and the success line after conversion.

I want every one of those messages to go through the same escaping. That is better than patching each message with its own replacement, so the output looks alike everywhere and new messages get it for free. The escaping must touch only the text that is shown, never the path handed to the filesystem. Otherwise a convert to `w<ESC>[31m<CR>.png` would write a file under the escaped spelling. So the test has to check both things: the "wrote" line shows `w\e[31m\r.png (`, and a regular file with the raw name exists in the directory.

The edge cases need exact spellings. A tab shows as `\t`. A newline shows as `\n`, so the data-dir message stays a single line. DEL shows as `\x7F`. A well-formed UTF-8 C1 control, the bytes C2 9B, is a character and not a bad byte, so it shows as `\u009B` and not as two `\x` escapes. A param key is shown inside quotes and is escaped within them. A damaged picture whose name holds escapes needs a fixture. I'll add a file under that name holding only the PNG signature, so reading it fails as "a damaged PNG picture" and not as a missing file.

The message formatting in the tool's commands probably has to change wherever a user-supplied name is printed. The fixture needs the new oddly named file. The table in `RefusesBadInputWithOneLineAndLeavesNothingBehind` gets one row per route, each with exit status 1 and the exact escaped line. The output-spelling test gets the escaped-success check. The existing check that no temporary dot-file stays behind then also covers the escaped write.